Writing calculated values back to the readings table on a database server is slow for large passes. Each batch of rows is sent as one long statement that the server must parse. We want the server path to write computed numbers back much faster, with exactly the same results as the file database. Each row gets its own values, a NaN is stored as null, infinities are kept, the fixed assignment applies only to rows written, and no other row changes. The store's tests should pin this contract down.

Today `RowUpdate::write` on a server connection builds the batch as text. Each row becomes a parenthesised tuple of the row id and its values, with NaN as NULL and infinities as quoted 'Infinity' or '-Infinity'. `flush` wraps the batch in an UPDATE … FROM (VALUES …) that casts every column with `::double precision`. For a full calculation pass that means large statements, per-value casts and text parsing on the server. That cost is what I want to remove.

The server has a bulk copy path that takes plain tab-separated lines, so I'll have `write` accumulate bytes in copy text format: the id, a tab before each value, \N for null, Infinity spelled bare, shortest round-trip doubles, and a newline per row. `flush` then creates a connection-local temp table of `id BIGINT` plus one DOUBLE PRECISION column per value if it doesn't exist, truncates it, and copies the bytes in. It then runs a single UPDATE joined on the row id column. The temp table name carries the column count, so updates of different widths on the same connection don't collide. Truncating first makes reuse across flushes safe. The database needs a new entry point that reaches the libpq connection under the Qt driver and runs the copy. On failure it should drain every pending result and raise the usual SQL error with the SQLSTATE, so the connection stays usable.

The test should fix the observable contract rather than the transport. Each written row gets its own values, including tiny magnitudes like -1e-300 that must round-trip exactly. A NaN comes back as null, the fixed `IsDirty = 0` lands on every written row, and the row not written keeps a null value and its dirty flag of 1. A benchmark that compares file and server side by side would show whether the gain is real.